Every benchmark that drives the program's real main window repeats the same setup. Each one wipes the registry settings, sets up the instance handle and common controls, and creates the window. These copies can drift apart from each other and from how the program itself starts. The wanted outcome is a single shared way to begin "as a new user with the real window," so the benchmarks stay consistent.

Today this benchmark's wmain deletes the HKEY_CURRENT_USER Software\Brennic\Lurmo tree. It then sets g_app.instance from GetModuleHandleW, initializes the listview, bar and userex control classes, and calls CreateMainWindow, returning 1 on failure. At least four other benchmarks carry the same lines verbatim. One of them writes a SnapShot value to the registry first, so it must keep its settings and only wants the window part. That is why I split the setup into two helpers in the shared bench header rather than one combined call: forgetting settings, and opening the window. OpenMainWindow returns CreateMainWindow's result.

The header needs commctrl.h and the main_window header for these helpers. After the calls, behaviour should be unchanged. snapShot is still zeroed afterward, and the pinger thread and CBT hook follow as before. A check should confirm that each benchmark still builds and still exits with 1 when the window cannot be created.